Several rendering test files each carry their own copy of two small helpers: one that writes a file after creating its parent folders, and one that appends a textured quad facing a camera that looks along +X. The quad copies have already drifted apart. One takes a distance and a winding flag, the other a lightmap and a vertex colour, and each is fixed to one purpose. The offscreen context header has also moved under the window area. These tests should share one file-writing helper and one quad builder, use the header at its new place, and render the same pictures as today.

This shaded-pixels test builds a tiny level with its own `AddQuad`. It pushes four vertices at distance x with texture coordinates (0,0), (0,1), (1,1) and (1,0) going around the corners (y1,z0), (y1,z1), (y0,z1) and (y0,z0). When `clockwise` is false it swaps the second and last vertex. It then adds a face with lightmap -1 and a leaf-face entry. The file also has its own `Write`, which creates the parent directories and then calls `testsupport::WriteFile`. The lighting test has almost the same pair of helpers, but its quad is fixed at 100 units and takes a lightmap and a per-vertex colour. The shaders test has a `Write` that takes a string. That is three near-copies of the same code.

I plan to move both helpers into the test support code. `testsupport::Write` gets a byte overload and a `string_view` overload, so both the TGA bytes here and the shader script text elsewhere go through one name. `TBspWriter::AddQuad` takes the union of both signatures: texture, lightmap, x, the y and z ranges, a colour, and a winding flag. I prefer this over keeping the local functions as thin wrappers, because a member on the writer sits next to `Vertex` and `Face` and keeps the leaf-face bookkeeping in one place.

I need to check that this test still gets the same geometry. The shared builder computes s as (y1−y)/(y1−y0) and t as (z−z0)/(z1−z0). At the four corners that gives exactly the old 0/1 pattern in the same order, and the clockwise swap is the same index swap. Passing -1 as the lightmap keeps these faces unlit, as before. It also sets lightmap coordinates, which should not matter with lightmap -1. One point still needs a look: the colour. The old quad left whatever `TBspWriter::Vertex` puts in `Color`, while the new one copies the colour argument. For the two-sided call I pass `{}` so I can reach the winding flag, which gives all zeros. If the grate, additive or sky shaders use vertex colour, a zero colour could change the pixels. So I need to confirm what `Vertex` sets by default and what the header's default colour argument is. The other calls leave the colour to that default.

Other changes come with this. The include goes to `window/OffscreenContext.h`. `Quote` moves out of an anonymous namespace in the support code so other tests can use it. The render-modes and lighting tests also switch to shared helpers in `testsupport`, such as a pixel-test fixture, and drop their local setup. Every test that lost its local `Write` gets a `using testsupport::Write`.

For testing, this suite itself is the check. `GrateAdditiveTwoSidedAndSky` should still pass without changing any expected colour. That shows the texture coordinates, the winding swap for the back-facing quad, and the leaf-face list all match the old helper. The lighting pixel tests should also still pass with the fixed 100-unit distance now passed explicitly.